When there is no microphone, starting an audio recording gives no warning. The recorder runs, captures only silence, and reports nothing, so the user thinks they recorded sound. The user should instead get an error saying that no microphone was found.

Right now `recordAudio` asks the `QAudioRecorder` for `defaultAudioInput()` and shows the "No microphone was found" error only when that string is empty. The recorder's idea of a default input apparently isn't a good guide to whether a real capture device exists. It can probably name an input even when there is no sound source, so the check passes and we record silence without any error. The better question goes to the audio device layer: `QAudioDeviceInfo::defaultInputDevice().isNull()` says directly whether there is an input device at all.

I'll do that check before fetching the recorder. That way, when there is no device, we never build or touch the recorder, and the error path simply returns. The setup that follows stays as it is: `setAudioInput(defaultAudioInput())` and the high-quality encoder settings. I'll add a short comment explaining why the check exists, since the silent recording is not obvious. A test should check that the error widget appears and recording does not start when no input device is available, and that recording goes ahead as before when a device exists.